The settings file has no way to give the channel's bit rate, so the airtime of heard frames cannot be reckoned for anything but a fixed speed. Users want a CHANNEL_BAUD= line in the settings file, defaulting to 1200. It must accept common rates such as 9600 and 38400, and it must ignore values that are not whole numbers above zero.

The reader works from a table, kKeyReaders, that maps each key prefix to a setter. The numeric setters go through setNumber, which uses parseInt16 and stores an std::int16_t. A bit rate does not fit there: 38400 is already beyond 16 bits. So I need a separate setter for a 32-bit field, and the Settings field CHANNEL_BAUD defaults to 1200. I trim the value with trimBlanksView, so " 38400 " is accepted, then parse it with std::from_chars into an int32_t. The value is taken only if parsing succeeds, consumes every character, and gives a positive number.

That rules out 0, negatives, "1200.5" because of the leftover text, words like "fast", and values that overflow int32, where from_chars reports out of range. A rejected value keeps whatever was set before, which matches how the other numbers behave. Tests should cover a plain rate, a rate above 16 bits with blanks around it, the rejected forms after a valid one, and changeConfig writing the key to the file and updating the field.